The HTTP server test that checks a shortage of descriptors at accept is waited out does not test that reliably. It starts the server already capped at a few open files, so any descriptors the server needs while starting up or serving its first page are denied too. The test then exercises start-up under starvation rather than the accept path, and it forces a hard limit of 64 whatever the environment allows. The test should squeeze descriptors only once the server is fully running, then give back exactly what it had, so the accept wait is what gets checked.

Today `spawn` takes a `maxFiles` argument. When it is not 0, the child calls `setrlimit(RLIMIT_NOFILE)` with that soft limit and a hard limit of 64 just before `execve`. `Server` passes it through, and only `AShortageOfDescriptorsAtAcceptIsWaitedOut` uses it, asking for 4. Later the test raises both limits to 64 with `prlimit` and expects the waiting connection to be served.

That setup starves the server from its first instruction. The comment assumes the only open descriptors are standard input, output and error plus the listening socket. Any descriptor the server needs before or while handling its first request fails in the same way, so the test probably measures how start-up copes with four descriptors rather than how accept copes. The hard limit of 64 is also a fixed guess. If the test runner's hard limit is lower, an unprivileged `setrlimit` cannot raise it, and the call's result is never checked. Restoring 64/64 afterwards also does not give the server back the limits it normally runs with.

So I drop `maxFiles` from `spawn` and from `Server`, since no caller needs it anymore. I start the server normally and do one `get` of "/" first, checking that the listing names a.trc. That both proves the server works and gets its first-request work out of the way. Then I read its current limits with `prlimit`, set the soft limit to 4 and keep the hard limit it already has. Lowering the soft limit under the existing hard one needs no privilege. To release the pressure I put the saved limits back exactly, so the server ends the test as it began.

I could keep the spawn-time limit and raise the starting value, but any fixed number is a guess about how many descriptors start-up needs. Applying the limit from outside after a warm-up request targets the accept path directly and needs no extra plumbing in the test helpers.

Edge cases: I check the `prlimit` calls with `ASSERT_EQ` so a refused call fails loudly instead of silently testing nothing. The server may still hold some descriptor above 3 from the warm-up request. A soft limit of 4 still denies any new descriptor past the lowest four, so the squeeze holds either way. The 500 ms wait and the `alive()` check stay. The connection is made while the limit is low, so it sits unaccepted until the limit is restored. Then `receiveAll` with its 10 s bound must return a body carrying the link to "/?f=a.trc".

The test should pin down three things. The server survives a stretch where accept cannot get a descriptor. It does not drop the pending connection. Once descriptors return, it serves that same connection with the full listing. Other tests that build `Server` with only a directory or extra arguments should be unaffected, but I still need to grep for any other caller that passed a third argument.